The run journal tests build their sample plans and attempts in long, repetitive setup code. Every setting and register cell takes its own line, which buries the values that matter, such as the awkward start text, the lowest limit and the soak rule. The Try helper fills a JournalAttempt by position, with bare 0, NAN, {}, {} and "", so a reader cannot tell which field is which, and a reordered or added field could shift values without anyone noticing. The setup should be shorter and should name every field it sets. What the tests check must not change.

SamplePlan sets six of plan.Settings' fields one statement at a time, each with the full plan.Settings prefix. It then writes the register cells one per line. ThreeRowsTwoSteps does the same for TempCount, Start and Increment and for three cells. Try builds a JournalAttempt with an aggregate list of eleven positional values, and only the comment above it hints at what they mean. The sibling test helpers are being tightened the same way, with a reference alias and related assignments grouped with commas, so this file should follow that style.

In SamplePlan I take a TempRunSettings& reference and group related assignments: Source with Alternate, and Gate with BoardChange. I keep the comments on Start and LowestCelsius because they explain why those odd values are there. For ThreeRowsTwoSteps, a designated initializer {.TempCount, .Start, .Increment} is the neatest form. It needs TempRunSettings to be an aggregate whose fields are declared in that order, and that still needs a look. It also resets every other setting to its default member initializer. On a freshly constructed TempTestPlan that should match what the old code left alone, though I should confirm that nothing in TempTestPlan's construction changes the settings first. The comma chains are ordinary assignments to what Cell returns, evaluated left to right, so their order is unchanged.

For Try I prefer named member assignments to a designated initializer, because designators would need me to know and keep the declaration order of all of JournalAttempt's fields. That is the fragility I want to remove. The positional list set four fields I now drop: a 0 after SetPoint, two {} values and an empty string. Those fields now take their default member initializers. I need to check that the field that got 0 really defaults to 0 and not, say, to NAN; otherwise the journal text and comparisons in these tests would quietly change. ChamberCelsius stays NAN explicitly, and Final keeps the rule captured || attempt == 4.

No new test is needed, since this is purely a restructuring. The bar is that every existing RunJournal test passes unchanged. The sample plan should still produce the same journal records, including the tab and %0A start text and the CR/LF cell. The version-1 three-row plan should still produce the same rows. Attempts from Try should still carry the same set points and captured flags.